When AddWellToMeetContract drills another well to meet the contract, the status line shows the raw history record ("WELL  2  WL#    2.0 ;W2"). That text is the history file's format, not a message for the user. The status line should say in plain words which well was drilled and how many wells are now in all, for example "W2: one more well drilled to meet the contract (2 in all)". The history entry itself must stay exactly as it is.

Right now AddWellToMeetContract builds one formatted line, the "WELL  2  WL#    2.0 ;W2" record with no space after the semicolon, and sends that same string to both the history and the status output. The history must keep that exact layout, because it is a record format that is probably read back elsewhere. The status line, though, is for the user, and echoing the record tells them little. So I'll split the two. History keeps the record unchanged, and the status gets its own sentence: the well's name, then "one more well drilled to meet the contract", then the total in parentheses. I'll take the total from the same well number the record uses rather than from a separate count, so the two can't disagree.

The order of status messages must not change. When a drilled well carries capital cost, the "W2 just incurred a capital cost of 2500000.000000" line still comes first and the new sentence second. The tests should check that the history text is identical to before, and check the new status text both on its own and after the capital line. Separately, the capital cost should be booked only once, and W1, which has no capital cost, should add nothing.